The texts shown in the wall's unit cells live only inside the grid widget's model. Code that has no window, such as the remote control interface and the operator actions, cannot read or set them without going through the window. The cell texts should be held by the wall itself, with the grid only showing them, so that other parts of the program can change them and the grid updates on its own. Texts must still survive when the grid is rebuilt at another size, and a grid created on its own must keep working.

Today `WallGridModel` keeps its own `QHash<QPoint, QString>` of texts. `setCellText` inserts into it and emits `dataChanged` for that one index only when the cell lies within `rows_` and `columns_`, and `data` reads from the hash. Because that hash belongs to the model inside `WallGridWidget`, the only route to the texts is through the widget. The fix is to move the storage into `wall::WallCells` and have the model hold a reference to it.

The model takes a `WallCells&`. `data` and `cellText` read through it, and `setCellText` becomes a one-entry `setTexts` call. `build` still resets the model and now also passes the new size on through `setSize`. Since anyone may change the cells, the model listens to their `changed` signal. I emit one `dataChanged` across the whole unit area, from (1,1) to (rows_, columns_), and skip it while either count is zero, so an unbuilt grid never forms an invalid range. That is simpler than tracking which cells moved. The header row and column never depend on the cells.

The widget keeps its parameterless constructor by owning a `WallCells` of its own, and gains one that takes the shared cells. Both delegate to a private constructor that takes a pointer. `ownCells_` has to be declared before `model_` so that it exists when the model binds to it. Callers such as `Program` probably need to pass the wall's cells in. A test should check that a text set directly on shared cells appears in `data` and raises `dataChanged`. It should also check that texts outlive a rebuild at another size and that a widget with its own cells still stores and shows what `setCellText` gives it.